The test sources do not follow the project's formatter settings. Running the formatter over them reorders the includes and rewraps several lines, so every whitespace-only difference shows up in later reviews. Please bring the line splitter tests, and the other test and header files that drift the same way, into the formatter's layout. Only the layout should change. No test case, string or behaviour should change, so the formatter reports nothing afterwards.

The line splitter test puts its own header first, then the standard headers, then gtest after a blank line. The formatter's include grouping wants gtest in its own block right after the main header, ahead of the standard library. The formatter also rewraps some things. It does not accept a lone trailing comment padded out with extra spaces, as on the "a\r" case. It breaks a row whose adjacent string literals, split to end a hex escape such as \x1A, run past the column limit or sit on one line. It breaks the `second` initializer in the end-mark test onto a continuation line. The text file test, the line scan test and the TextFile member comments drift in the same ways.

I am applying the formatter's output as it is rather than hand-picking changes or adding format-off guards. That way the formatter stays the one authority and reruns are clean. The split literals have to stay split. Joining "\x1A" with "a\n" would let the escape swallow the following hex digit "a" and change the bytes, so only the line breaks between the pieces move. The embedded-NUL cases built with explicit lengths stay as they are.

Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences. I will also check that each rewrapped row still has its input string, expected lines and offsets in the same places.